Turning a thread log into display text is slower than it should be. Each post is built from many short pieces, and every piece is appended to a std::u16string on its own, with a library copy each time. Building the text should cost less per piece while the output stays exactly the same.

Right now decodeField, convert, appendNote, appendImageRows and the helpers appendNumber and decodeAmp all append straight into a std::u16string. Nearly every run they append is a few characters long, so the per-append overhead of the library is what dominates. I'll add a small writer nested in CTavloPostConverter that sizes the caller's string ahead of time and keeps its own length. It writes through a pointer, handles short copies with overlapping fixed-width moves, and resizes the string back to the true length in its destructor. A plain reserve on the string would still go through append for each piece, so it doesn't fix the cost.

Each signature has to take the writer in place of the string. convert also stops returning a size_t, so whatever it returned needs a replacement, probably the writer's size(). Every caller of these functions needs a look. Any code that reads out.size(), back() or the data while the text is being built must use the writer's length and never the string's, because the string's size includes unused room past the end. Tests should show that output is identical on logs with runs of lengths 0, 1, 2, 7, 8, 16 and 17. They should also cover cutting and popping, and check the final length after growth.